The control tool's authenticate and unlock commands each build the authentication record by hand, line for line the same: user id, password, session, remote flag and the optional medium. Each also decodes the `--medium` argument with the tool's own private hex routine, separate from how the rest of the platform reads a medium id. The two copies can drift apart, and the tool's idea of a valid medium id can come to differ from the platform's. I want one shared way to build that record in the tool, and one shared rule for parsing a medium id. The commands should keep the same messages and exit codes.

Today `Authenticate` and `Unlock` each zero a `ZEVAAUTHINFO` and fill in the same fields. `PutText` writes the user id and password, `sessionId` is copied over, and `remote` becomes 1 or 0. When `mediumHex` is present, `HexToBytes` decodes it into `mediaId` and `authMediaType2` is set to 3. `HexToBytes` is a file-local routine. It rejects any string whose length is not twice the byte count, and it takes digits plus upper- and lower-case a–f. On failure both commands print "zevactl: --medium takes 64 hexadecimal digits" and return `ZEVACTL_EXIT_UNREACHABLE`. The only real difference between the two commands is `notice`: authenticate takes it from `request.notice`, and unlock forces `ZEVACOM_NOTIFY_UNLOCK`.

The need is plain duplication. Two copies of the record fill in this file, and a second hex decoder next to `plat::media::ParseMediumId`. The surrounding work in the agent points the same way: it folds the recommended-policy lookup into one helper and moves `NETWORKUSE_MARK_INDEX` into the records-text header. I'll replace the two copies with one local function that takes the request and the record. It fills the shared fields and, if a medium is given, parses it through `ParseMediumId` into a `MediumId`, copies it into `info.mediaId`, and sets `authMediaType2` to 3. It returns false only when the id does not parse.

I'm leaving `notice` out of that shared function on purpose. It is the one field the commands disagree on, so each command sets it after the shared fill succeeds. I could pass the notice value in as a parameter, but that turns a record-filling helper into one that also encodes a command policy. The error message and exit code also stay in the commands, since the helper has no output stream. Setting `notice` after the medium parse rather than before makes no difference: on failure the record is discarded and the agent is never called.

The edge cases mostly sit in the parser handoff. I need to confirm that `ParseMediumId` accepts exactly what `HexToBytes` did: exactly 64 digits and either letter case. If it is stricter or looser, the message text would no longer be accurate. `std::copy` from the id into `info.mediaId` assumes `MediumId` is the same size as `mediaId`. The old code tied the length to `sizeof info.mediaId`, so I should check the type, and a static assertion would be cheap insurance. `std::copy` also needs `<algorithm>`, which I should check among the includes. With no medium, `mediaId` stays zero and `authMediaType2` stays at its zero-initialised value, as before.

Beyond this file, `Platform/Media.h` has to be reachable from the tool's build. If `HexToBytes` has no other users in the file, it goes away. The agent-side changes to the policy lookup and the mark index are separate and do not touch this file's behaviour.

Tests should pin down the following:
- A 64-digit id in lower case and in upper case yields the same `mediaId` bytes with `authMediaType2` equal to 3.
- Lengths of 63 and 65, and a non-hex character, produce the same message and `ZEVACTL_EXIT_UNREACHABLE` without calling the agent.
- Without `--medium`, the medium fields stay zero.
- `sessionId` and `remote` pass through in both commands.
- Authenticate carries the request's notice flag, while unlock always sends `ZEVACOM_NOTIFY_UNLOCK`.